Many control property setters repeat the same four lines: compare the new value with the stored one, return if they are equal, otherwise store it and repaint (or, in a few cases, recreate the window). The copies invite small slips. The wanted outcome is one shared way to do this that every control uses, with no change in behaviour.

In TTxcButton, SetHotTracking and SetExtraFrame each compare the incoming bool with FHotTracking or FExtraFrame, return early if they match, and otherwise assign the value and call Invalidate. The same pattern appears across combo boxes, edits, panels, status bars and others. I am putting a protected template on TControl that takes the field by reference and does compare, assign and Invalidate. Its sibling on TWinControl calls RecreateWnd instead. The value parameter uses std::type_identity_t<T>, so T is deduced from the field alone. That lets an argument such as a string or an enum literal convert to the field's type without making deduction ambiguous.

I leave setters that clamp, or that do extra work like ApplyAutoSize, as they are. The button's two setters become one-line calls. A test should confirm that setting the same value again does not repaint, and that a different value is stored and repaints.